When the drop schedule pulls or restores the link, the unit's reaction is coded twice. The TCP road handles it in one place. The pseudo-terminal road handles it inside its own unplug and replug steps. Each copy can drift from the other, and the pty's terminal steps cannot run without also changing the unit. I want one shared path for the unit's side of a scheduled drop or return: losing what was in flight, and coming back as --back-off and --back-identity say. Each road should then do only its own part, so both roads behave the same.

Right now `linkUp`, used by the TCP server loop, calls `m_drop.update(Clock::now())` and switches on the result, calling `linkGone` or `linkReturned`. `followDrop`, used by the pty loop, makes the same call and switch, but dispatches to `dropLink` and `bringBack`. Those two functions in turn call `linkGone` and `linkReturned` from inside their terminal work. So the unit's half of a drop is reached two different ways, and the pty's road actions (closing the master, unlinking `linkPath`, draining, re-pointing the link, printing the new path) are welded to the unit's state change.

I'll pull the schedule query and the unit's side into one member, `dropTurn`. It calls `m_drop.update(Clock::now())`, runs `linkGone` on Dropped or `linkReturned` on Back, and returns the change. `linkUp` becomes `dropTurn()` followed by `return !m_drop.down()`. `followDrop` calls `dropTurn()` and then adds the road's part, `dropLink` or `bringBack`. Those two stop calling the unit hooks themselves, so each transition runs them exactly once. The `now` parameter of `followDrop` goes away, because its only caller passes `Clock::now()`, which `dropTurn` reads anyway. I prefer this to keeping the unit hooks inside `dropLink` and `bringBack` and copying them into the TCP path. That would just move the duplication around.

One consequence is ordering. The unit's reaction now happens before the road's work. On a drop, `linkGone` runs before the master is closed and the link is unlinked. On a return, `linkReturned` logs "-- link back" before the master is drained and the "link back on" message is printed. I think that's harmless, but the log order changes. I also need to look for any other caller of `dropLink` or `bringBack`. Such a caller would lose the unit side and may need `dropTurn`-style handling itself.

A test should drive the schedule on both roads. It should check that a drop loses in-flight data once, and that a return applies --back-off and --back-identity once. On the pty road it should also check that the link path is removed on a drop, restored on a return, and that the new path is printed.